A relative --export FILE is turned into an absolute name when the command line is parsed, so that it is taken from the directory the program was started in even when a DIRECTORY is given. This fails when the working directory's absolute name is longer than PATH_MAX: no usable absolute name exists, yet the file should still be written there. Also, when --frequency is a positive number but is refused because its value in Hz is not a finite double, the message gives no hint why. Both should just work, or say clearly why they don't.

Today PARSE_COMMAND_LINE calls std::filesystem::absolute on the export file and stores the result back in export_file. The header says DIRECTORY is entered later, by RUN_REQUEST. That is what lets a relative name keep pointing at the starting directory. The weakness is that this only works when the absolute path is a name the kernel accepts. Past PATH_MAX, the open later fails, even though the starting directory itself is perfectly reachable.

I'll hold that directory open instead. For a relative FILE, I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC into export_directory. If that open fails, I refuse with strerror(errno). Otherwise export_file stays exactly as given, and the writer opens it relative to that descriptor. Absolute names skip this, since a leading '/' makes the descriptor irrelevant. The default for export_directory is a working_directory value from the file-output header, probably meaning "resolve as usual".

Messages still want the absolute name, so I keep a separate export_shown. It starts as the name as given and becomes the absolute form only if absolute() succeeds and the result is shorter than PATH_MAX. A longer name can't be opened anyway, so showing it adds little. The export code then has to accept a directory descriptor in its request and use export_shown in its errors. That still needs checking across the callers and RUN_REQUEST.

On --frequency, READ_NUMBER can succeed while FREQUENCY_USABLE refuses a large positive value. I keep the parse result so I can append that its value in Hz is beyond the range of a double. I add this only for a parsed positive number, since negatives and junk are already covered by the rule text.

Tests should pin down two things. First, a relative name handed an open directory lands in that directory and not in the working one. Second, the frequency refusal text is exact.